Every read of the proxy's configuration goes through `NetworkProxyState::reload_if_needed`, and nearly every call only finds that nothing has changed. Today the coroutine's frame still carries everything the rare swap needs: the incoming and retired config states, a copy of the old configuration, the credential broker copy, the denied-address snapshot and the locks. So each of these frequent, trivial calls allocates a large frame. I want this hot path to be cheap again. Behaviour must not change: the same swap, the same serialisation and the same carrying over of blocked-request history.

Right now `reload_if_needed` awaits `reloader_->reload_if_changed()`. On error it returns the error, and when nothing changed it returns success. Only after that does it build `next`, `retired`, a `CredentialBroker` copy and a `NetworkProxyConfig` copy, log the policy changes, take the denied-address snapshot, and swap under `apply_mutex` and then the unique lock. A coroutine frame has to hold every local whose lifetime might span a suspension point, and in practice compilers size it for all locals in the body. So those big objects inflate the frame for every call, even though the early-return path never touches them.

The fix is to move the swap out of the coroutine body into an ordinary callable and invoke it synchronously, passing `std::move(**change)` as its parameter. An immediately invoked lambda capturing `this` keeps the code where it is, with access to the private members, and needs no new member function. Its locals live on the ordinary stack while the swap runs, and the coroutine frame keeps only `change`. I could instead declare a private helper method. That would work equally well, but it spreads a one-off piece of code across the header. Rearranging the body into scopes would not help, because the frame is still sized for those locals.

The logic has to stay exactly as it is. There is no `co_await` inside the swap, so running it in a plain function changes nothing about suspension. The lock order stays `apply_mutex` first, then the shared read of the old config, then the unique lock. `blocked` and `blocked_total` still move into `next` under the write lock, and `denied_addresses` is still stored there. `retired` is still destroyed after the locks are released, at the end of the lambda, and the log line "reloaded config from …" still follows. I'll add a comment explaining why the code has this shape, so nobody folds it back into the body.

Tests should pin down behaviour rather than frame size. A call with no change leaves the state untouched and returns success. A reloader error propagates. A real reload installs the new config, keeps blocked requests recorded during the reload along with `blocked_total`, and updates the denied-address snapshot.